Gaussian elimination on a large system, such as the normal equations of a fit with 191 unknowns, is too slow to step through. Every entry is held and worked as an exact fraction and then rounded, so each step over tens of thousands of entries takes far longer than it should. The results must stay exactly what the chosen arithmetic gives, with each entry read and written as that arithmetic writes it. Elimination should also let the caller follow each step as it finishes, so a long run can show progress.

Today `RowReduction` keeps an `AugmentedMatrix`, a vector of vectors of `mpq_class`. Each entry an operation touches is computed as a rational and then rounded back into the arithmetic. Callers read the whole matrix through `rows()` and get a clearing multiplier from `multiplier(r, p, c)`. For a fit's 191 × 192 system this means big-rational arithmetic and rounding on every cell of every step. The precision lives in the arithmetic, not in the rationals, so most of that work is wasted.

I want the entries held in the arithmetic's own numbers, the machine words from rounded_numbers.h, and kept as rationals only for exact fractions. The arithmetic is picked at run time, so I will not template `RowReduction` itself. That would spread templates through every caller and the header. Instead I put a polymorphic `Cells` behind a `unique_ptr`, with one `CellsIn<Numbers>` for each kind of number, and leave the public interface free of those types. Holding a `unique_ptr` means I must write the copy, move and destructor by hand, and a copy has to be deep, through a virtual `copy()`. Reading goes through `entry`, `text` and `isZero` in place of the raw matrix.

`multiplier` becomes `clear`. Computing the multiplier and then building and applying a separate row operation would round the multiplier twice and search for the lead entry again. `clear` adds the multiple in place, forces the entry to exactly 0, and returns the multiple added, which is minus the multiplier. Where a(p, c) is 0 it returns 0 and changes nothing. A typed add-multiple must still clear exactly when its value equals the negated multiplier in the arithmetic's numbers. So `apply` first converts the typed value with `from`, then compares it there. Partial pivoting moves into `largestInColumn`, which keeps the first of equal rows by comparing strictly. Every user of `rows()` and `multiplier` needs updating: `eliminate`, the lesson window, the LaTeX export and the tests. `eliminate` also gains an optional callback that sees each applied step with the count so far, so the window can show progress.

Tests should pin down several things. Entries after each kind of operation must equal what the rational path gave, for each arithmetic, including chopping. `clear` must leave an exact zero and return minus the multiplier. It must return 0 with the row unchanged when the pivot is zero. Ties in `largestInColumn` must pick the upper row. A copied system must not share cells with the original. The callback must be called once per step with an increasing count, and `backSubstitute` must still return nothing on a zero diagonal entry.